Every CLI test that stands up a scripted POP3 server writes out the same greeting, CAPA refusal, USER/PASS and STAT exchange by hand. The status test's `Serve` helper is one of them. The log-in conversation should be described once and shared, so that a change to how the client logs in is made in one place instead of in every test.

Right now `Serve` builds the whole conversation itself. It sends "+OK", expects CAPA and answers "-ERR no", then takes USER bob and PASS pw and replies "+OK" to each. Last it answers STAT with the count and a size of 100. Only after that does it script UIDL, TOP and the rest when `count > 0`. The check and triage tests copy the same block word for word, so the status test gets the same treatment as the others. I call the shared POP3 script helper with no explicit security, which probably means the client asks CAPA first, and have it `Connect(count, 100)`. The message-specific part that follows stays as it is.

The risk is small but real. The helper's conversation when given std::nullopt has to match the old one byte for byte: the CAPA refusal, the user bob and the password pw. Otherwise the scripted peer records failures. The status test's existing assertions should still pass unchanged, and that is the check that the shared script speaks the same log-in.